Feeding a series thousands of points means calling AddPointXY once per point, and for charts that stream data in blocks that per-point overhead adds up. Users need a way to hand a whole block of X and Y values to a series at once, through AddPointsXY. The result must be indistinguishable from adding the same points one at a time: the same values in the same order, the same reported capacity, the same Y range, and OnAfterAdd still firing for every point.

Today each point goes through AddPointXY on its own. That call probably checks ordering against the last X, grows XValues and YValues by some capacity step, updates the cached range that GetMaxY reads, and raises OnAfterAdd with the new index. Doing all of that per point is the cost I want to avoid for blocks. But the series carries enough observable state, such as Capacity() on each list and the min/max caches, that a bulk path can easily drift from what single adds produce.

So I treat single adds as the specification and only take a shortcut when it cannot change the outcome. If the block's X values are non-decreasing and continue from the series' last X, I append in bulk. Otherwise, for example when a second block starts at 1 after the first ended at 6, I fall back to calling AddPointXY for each point. Growth must follow the same capacity steps, not just reserve the exact total, so that Capacity() matches. That matters after ReservePoints(10), and for a long run of equal X values (2500 of them) that crosses several growth boundaries. Equal X counts as in order. If an OnAfterAdd handler is attached, I also go point by point, so the handler sees indices 0, 1, 2 in turn and never finds a half-filled series.

The tests should build two series side by side, one through AddPointXY and one through AddPointsXY, with ReservePoints(10) called only on the bulk one. They should compare the X and Y contents up to PointCount(), both capacities, and GetMaxY. They should cover a rising block, a block that goes back, and a large equal-X block. A separate test on a TFastLineSeries should attach OnAfterAdd and check that it reports every index in order.